The test that answers the "replace existing?" question finds its Yes/No button by matching the visible labels "&Yes" and "&No". That breaks under another language or style that labels buttons differently. The test should press the intended answer by its role instead.

Right now the replace step in the test calls a helper, pressButton. It walks every QAbstractButton under the dialog and clicks the one whose text() exactly equals "&Yes" or "&No", and fails with "no button …" when nothing matches. Those strings are the translatable labels with their mnemonic ampersands, so the lookup depends on locale and platform styling and is not really about what the test means. The dialog is a QMessageBox, so I can cast the widget and ask it for button(QMessageBox::Yes) or button(QMessageBox::No) directly. This picks the answer by its standard role, not by its label.

I add a QVERIFY on the qobject_cast so a wrong dialog fails clearly rather than crashing. After that pressButton probably has no callers left, so I drop it. The test still has to confirm that Yes replaces the existing entry, and that No leads to the following dialog, which is then rejected.